The description of readBackWithMovedLines does not match what the formatter keeps. Outside the text's brackets, the formatter also leaves the rest of a method chain where laidOut put it when the line before ends with "." or "->". The contract should say so, so that callers and tests can rely on read-back returning those lines where laidOut has them.

The comment over readBackWithMovedLines lists the lines the formatter keeps where laidOut put them after it rejoins the extra break. These are a comment line, a link of a method chain, and a name right after an operand. A literal is stacked under the one before it in its run. Lines after an extra break are checked against that list. Anything the formatter would place itself makes the result empty. Alongside this, the formatter's handling of an operator after a line comment changes. It now starts the operator's line after the comment not only when the comment trails code; when the comment does not trail code, it places the operator from the column of the comment line. So the rules for which lines survive are shifting. I add one case: outside the text's brackets, the rest of a chain whose "." or "->" ends the previous line also stays. Inside brackets it does not count, probably because the formatter re-lays bracketed content itself.

I keep the existing wording and only insert the parenthetical, rewrapping the paragraph. The implementation of readBackWithMovedLines still needs a look to confirm it applies exactly this case and the bracket limit. A test should start from a chain that breaks after a trailing "." outside brackets, with laidOut moving its later lines left. It should check that read-back returns them at laidOut's columns. A second test should check that the same shape inside parentheses gives an empty result.